The browser preview has no defence against a page that stops answering. An endless script in the rendered page, either during load or after it, leaves the load in flight for good, so later edits never reach the preview and it stays frozen. The preview should notice that a page has hung, end it, show a notice, and try again with the newest text.

The pane also needs to know which document it is showing, its own path and character set, so relative addresses resolve correctly. Messages the page's scripts emit should be passed on. Refreshing should always load the latest preview file, not reload wherever the page has drifted to.

Today BrowserHost folds reload requests. `navigate` and `start_reload` set `in_flight_`, and further calls to `reload()` only set `again_`. `on_load_finished` clears `in_flight_` and starts one more reload if `again_` is set. That all depends on the pane eventually emitting `load_finished`. If the page's script loops forever, no finish arrives, `in_flight_` stays true, and every later edit just sets `again_` again. The preview is stuck until the program restarts. A script that runs on after the page loaded is just as bad: the load finished, but the renderer is wedged and the next reload may never complete.

I want a watchdog owned by the host, a LoadWatch started whenever a load is asked of the pane and stopped when it finishes. It gives the page 2000 ms, then asks the pane twice, 1500 ms each, whether the page is still answering, through a new `check_page(answered)` on the pane. If the page answers as shown, the watch emits `shown`, which I route into `on_load_finished`. If not, it emits `hung`. Putting the timing in a separate object keeps the host's folding logic small and testable with a fake pane. The alternative, a raw QTimer inside the host, would mix timing and folding state.

On `hung`, `on_page_hung` asks the pane to `end_page()`, which should kill the renderer and show the notice. I restart the watch so that if the pane never reports completion, the watch ends the load anyway. For the retry, I use a one-shot `retry_after_hang_`. The first hang sets `again_`, so the text is tried once more in a fresh renderer; this covers the case where the previous page was the culprit. Once that is spent, the next edit re-arms it through `navigate` or `show_latest`, so a truly broken document does not loop forever. Since both the watch's `shown` and the pane's own `load_finished` call `on_load_finished`, it must return early when nothing is in flight. Otherwise a stray late finish could start a spurious reload.

`reload()` becomes `show_latest()`, because the pane's `reload()` is now defined as loading the last navigated preview afresh, not whatever the page moved to. I add `set_document(path, charset)`. It is cached on the host, skipped when unchanged, and passed to the pane both immediately and in `ensure_pane` when the pane is created later. I also forward a new `script_message` signal. The plugin interface gains `set_document`, `check_page`, `end_page` and a `script_message` event. Its vtable changed, so the entry symbol name is bumped to keep a stale plugin from loading. PluginPane forwards all of it. Callers of `reload()` elsewhere probably need updating to `show_latest()`.

Tests with a fake pane should pin down several things. A load whose pane never finishes and whose check answers false leads to `end_page` and then exactly one further load. A second hang without an intervening edit does not retry. A late `load_finished` after the watch already ended the load starts nothing. `set_document` before the first navigate reaches the pane once it is created. `reloads_started()` counts only the folded loads.